Each drawn object keeps its text and barcode settings in merged records of its own. These mirror the structures the printing interface sets and gets, but carry different field names, such as separate symbol and layout word arrays. The object should hold the same records the interface uses, so that values reach it under their own names. The object dump must print exactly what it prints today.

Right now `writeObject` reads a text object's content and format from a single `TextRecord` in `o.text`. It reads a barcode's type name, data, density, type number, module index, human-readable place, check character, height and ratio from a single `BarcodeRecord` in `o.barcode`. Once the object stores the interface's own records (`TextFormat` in `o.textFormat` next to the text content, and `BarcodeSymbol` in `o.barcode` next to `BarcodeLayout` in `o.barcodeLayout`), those merged records go away and this writer stops compiling. So I take the format fields from `o.textFormat`, and `typeNumber` and `moduleIndex` from `o.barcodeLayout`, because only the layout carries them. Everything else stays on the symbol. The field order, labels and separators do not change, so the dump reads the same.

The awkward part is that the human-readable place, check character and height exist in both barcode records. I read them from the symbol. That is only correct if setting the layout also writes those three values into the symbol, so the interface setter needs to copy them across. A test should set a symbol, then a layout, and check that the layout's values show up in both records and in `GetBarcodeSymbol`. The other tests that use the old field names need updating as well.